Saving a worksheet from the wizard can sit waiting on the catalogue lock for up to half a minute. Meanwhile the window stops repainting and looks frozen. The wizard should keep painting while the save waits, so users can see the program is still working.

Right now wizard::saveworksheet calls saveWorksheetFiles directly on the GUI thread and keeps the result in a const SaveResult. The header comment for saveWorksheetFiles says it may wait for the lock for half a minute. For that whole time no events are processed, so the wizard stops painting. The worksheets screen has the same blocking pattern around delworksheet. In both places I'm wrapping the call in runWhileBusy from toolkit/whilebusy.h and not adding a separate thread or a progress dialog just for the wizard, so the screens behave the same way.

Because the call now runs inside a lambda, the result can no longer be a const initialised in place. I declare a plain SaveResult, default-constructed, and assign it from inside the lambda. The later checks still depend on it: kept_ is updated only when the outcome is SaveOutcome::Saved, and the outcome message is shown the same way as before. The early return for text that cannot be stored still happens before any waiting starts. A test should confirm that saving still reports Saved, NotSaved and TitleRefused as expected.